The mapping from EXIF orientation values to pixel transforms in transformForOrientation is a long switch with one case per value. It is verbose, and it is hard to check against the EXIF ordering at a glance. I want it compact and easy to audit, with exactly the same results: values 2 to 8 map to their transforms, and anything else reports no transform.

Right now transformForOrientation switches on the orientation. Cases 2 through 8 each set the out-parameter to a PixelTransform and return true. Anything else, including 1, falls to the default and returns false without touching transform. The values are contiguous, so the switch is really a lookup table spread out over many lines. A static constexpr array indexed by orientation minus 2 puts all seven transforms in EXIF order side by side, where a reader can compare them with the spec in one glance. I would rather keep the existing enum and function signature than add a new abstraction. Nothing outside the function should need to change.

The important edge is the bound check. It has to reject orientation below 2 and above 8 before indexing, so that 1, 0, negatives and 9 or more all return false and leave transform unchanged, as the default branch does today. A test should walk every value from 1 to 8, plus 0 and 9, and check the returned transform for each value in the valid range.